Notes the app shows in balloons, such as a refused key or a confirmation that something was copied, vanish once the balloon closes. A screen reader user who misses one cannot get it back. The window should keep the most recent note in a steady, named place a screen reader can read again on demand.

Right now BuildLayout in TfrmMain places Button4 and Button3 along the bottom edge at y 463, and nothing sits to their left. Balloon notes are transient, so once one is gone there is nothing left for a screen reader to find. The fix is a persistent place for the last note. A QStatusBar fits because screen readers have a "read the status bar" command that looks for one. I give it the object name "StatusLine" so the code that shows balloons can probably find it, and the accessible name "Last note" so it is announced sensibly. I place it with s.Rect at 10, 463, 366, 31, so it ends at x 376, just before Button4 at 386, and is as tall as the buttons. I turn the size grip off because it is not the window's real status bar.

Other work remains. The balloon code needs to write each note into this bar as well, and I still need to check how it looks the bar up. I should also confirm that the depth-first focus ordering does not pull the bar into the tab chain. A test should check that after a balloon shows a note, the widget named StatusLine holds the same text and keeps it after the balloon closes.